This test fixture builds its hub family entry by hand, setting type code, name, a device factory that returns no device, and capabilities. The same family entry is probably needed by other live-sim tests. Building it should be shared and consistent, so tests don't drift apart.

Right now the fixture's setup builds a kv::DeviceFamily inline. It copies the LiveFamily's type as an int type code and its name. It gives a createDevice lambda that returns an empty unique_ptr, because the test makes its devices itself. It sets capabilities to kCapRestoresStreams when the parameter says the family restores streams, otherwise 0. Then it registers the entry. Other hub tests probably want exactly this entry, and a hand copy in each one invites drift. So I am adding a livesim helper, HubFamilyEntry, next to LiveFamilies, which takes the family and a capability mask.

I keep the capability choice at the call site and don't bake the restores flag into the helper. The parameter belongs to this fixture, and other callers may want different bits. The header needs DeviceFactory.h for kv::DeviceFamily. Behaviour must stay the same. The existing parameterised cases, with restores both true and false, should still pass, and the assertion that Register succeeds should stay in place.